The default-settings test checks the "show output directory" and "shutdown" checkboxes on the live main form. Those values may already come from the user's saved settings, so the test fails on a machine where someone changed them. It should check the built-in defaults, independent of stored configuration.

Right now the test reads chkShowOutputDirectory and chkShutdown from FrmMainForm, the shared main window. That window has probably already had the user's stored preferences loaded into it, so the assertions actually check the local configuration rather than the form's designed defaults. Whether the test passes depends on the environment. Resetting or clearing settings before the test would be invasive and could disturb other tests or real user data. Instead I create a fresh, local TFrmMainForm. Its widgets reflect only the built-in layout, so I assert that the output-directory box is checked and shutdown is unchecked on that instance.

I still need to confirm that constructing TFrmMainForm does not load settings itself. If it did, the fresh instance would have the same problem. The later comparisons on cbbOutputFiletype and cbbProfile stay on FrmMainForm for now, but they may deserve the same treatment. The local form goes out of scope at the end of the test, so no extra window lingers.